Once a purchase receipt has been entered and audited, there is no way to look it up again from the application. Users need a bill query screen, opened through the "AllBill" command. It should list the bills that have been saved. Selecting a bill should show its line items, with footer totals for quantity and money. That lets users check what was recorded without reopening the entry form. The existing end-to-end receipt test should also confirm that the audited bill and its totals show up there.

The test fixture's setup calls RegisterBillCommands and then swaps in a fake Pickers::GoodsPicker so goods selection runs without a dialog. The receipt test enters two lines, audits the bill and checks that the editor resets to the next number with an empty grid and a paid amount of "0.00". Nothing then reads the audited bill back. The browse screen I am adding, TFrmAllBill, has its own registration entry point, RegisterBillBrowseCommands. I keep it separate from the entry commands, probably so the browse query can be registered on its own. The fixture has to call it during setup, next to RegisterBillCommands. The fake picker assignment still follows, so a real picker from either registration is replaced.

I extend the existing receipt test rather than writing a new one. It already builds exactly the audited bill I want to query, and a separate test would have to repeat the entry and audit steps. After the reset checks, I open the browser through run with the "AllBill" command. The test should pin these points: exactly one row in bills(), its billcode equal to the saved number, and two rows in lines() after setCurrentRow(0).

For the footer sums I look up the columns by field name, using gridModel()->columnOf for "number" and "money", instead of hard-coding indexes. That keeps the test stable if the column layout changes. I assert that both are non-negative before reading footerText, so a missing column fails clearly rather than reading a bogus index. The expected totals are "11.00" and "32.50", formatted to two decimals like the paid amount field.